The regression dialog's coefficient text has two problems. A coefficient that rounds to zero can print as "-0.0000". The text also always ends with a "峰值单位" line, even when no peak was converted from another unit. That line should appear only when a standard or the background standard was converted.

The exported workbooks have problems too. The compare sheet writes #DIV/0! for any sample whose nearest standard is the background standard with peak 0, including a blank sample. The compare sheet should also not be refused by the line-fit checks. The refusal checks should judge the same rounded numbers the sheet calculates with, so that what the sheet computes agrees with the dialog.

Today CoefficientText formats each coefficient with "%.4f". A tiny negative value such as -1e-16, or a negative zero, therefore prints as "-0.0000". I want a small helper that formats with "%.4f" and drops a leading minus when every character after it is a '0' or '.'. A value like -0.00005001 still rounds to "-0.0001" and keeps its sign. I prefer this to clamping small values before formatting, because the threshold would then have to track the printf rounding exactly. Checking the produced text avoids that. The similarity line keeps its plain format.

The unit line is meant to say which unit the coefficients take when peaks of other units were converted. It is pointless when everything already shares the unit. So I compare PeakUnit() against each standard's m_strPeakUnit and, when m_bStdBackground is set, against the background standard's unit. The line appears only if one of them differs. The case where only the background is in another unit matters, because the conversion still happens. Tests that expected the unit line on single-unit data need updating. A new test should show the line appears when only the background differs and disappears once the background is deleted.

In FillWorkbookTables the refusal checks now run on the unrounded x and y. The sheet, however, computes with the texts we write: "%.5f" peaks and "%.4f" concentrations. Standards that are distinct in double precision can collapse to the same text, and LINEST then fails on the sheet after we have accepted the data. So I will produce those texts once, parse them back with strtod, and run ExchangeSort and FitPolynomial on the parsed values. I will write the same strings into the table, so the check and the sheet cannot drift apart. The sample peaks get the same treatment, and their texts are reused in the sample rows. The concentration column now comes from the y of StandardPairs rather than m_Standards[i].m_dConcentration. Those probably agree, but it is worth a look.

The compare workbook currently passes through the same degree-1 checks, so two standards and a non-degenerate line are required. Its formula is conc = A_s*B_r/B_s, which needs no fit at all. The only thing that breaks it is dividing by a zero peak. For compare I will instead refuse only when no written standard peak is nonzero. That needs a kZeroStandardsText message, which I have to make sure is defined alongside the others.

For the nearest-standard search I skip standards whose written peak is 0. I also start nearest at n, so the first usable standard is taken even if its distance is not below the 65535 sentinel. On a tie the earlier standard stays, because only a strictly smaller distance replaces it. Distances use the parsed values hw and xw, matching what the sheet sees. The earlier guard guarantees that nearest ends below n. A blank sample with peak 0 therefore goes to the closest nonzero standard instead of the background's zero.

Building the sample rows element by element through a pointer triggers a false -Wrestrict warning from GCC 12 on the short literal assignments. I will assemble each row as a ten-string vector and append it, which keeps the same layout of ten cells per sample. The recalculated-sheet test should expect no #DIV/0! for the blank sample and should pick the nearest standard starting from index 1.